The insert-data window's Select Data button and the update-disc window's Compare button each run their scan the same hand-written way. Each one recaptions the button "Stop", turns the other commands off, shows the hour-glass, and afterwards puts the caption and commands back. Both files carry this block, each with its own "Stop" string. The two copies can drift apart, and each window has to keep its own caption constant in step with the button's real text. I want one shared way to run a scan from a button. Its behaviour must stay the same, including when the scan ends by an error.

Today TFormInsertData::SelectTree opens a block that does the following. It sets ButtonSelectData to StopCaption, calls SetCommandsEnabled(false), takes a TWaitCursor, and arms a qScopeGuard that restores SelectDataCaption and re-enables the commands. It then runs the batch scan: it sets up ScanBatch, calls StartSearch, and commits. A TDataError is rethrown with a "rows were kept" prefix when earlier batches already reached the staging table. TFormUpdateDisc::Compare does the same around TreeScannerUpdate.StartSearch, with its own StopCaption and CompareCaption. Both files include QScopeGuard only for this.

I plan a helper, RunScanFromButton, beside WriteBesideMainWindow in the shared widgets helpers. It takes the button, a callback that switches the commands on or off, and the scan itself. It saves the button's current text as the caption to restore, so neither window needs to tell it its caption. It sets "Stop", disables the commands, holds the wait cursor, and restores everything through a scope guard so that an exception still undoes it. Both window-specific strings named StopCaption go. SelectDataCaption stays, because the window probably still uses it elsewhere. The QScopeGuard include goes from both window files, and the helper's file gains the WaitCursor include. Passing enableCommands as a lambda keeps the helper free of either form's type. I prefer that to a common base class, since the two forms only share this one step.

Edge cases: the TDataError rewrapping has to stay inside the scan lambda, so that the guard runs during unwinding before the error reaches the caller. If the button's text is ever "Stop" when the scan starts, the helper would restore "Stop". That probably cannot happen, because the button is only clicked when idle. EndSelect and the HideAfterScan handling stay after the call, unchanged. A test should check that the button reads "Stop" and the commands are off while scanning. Once the scan finishes, and also once it throws, the original caption and enabled commands should be back.